Imported StarDict dictionaries lose most of their own styling. Of the colours a dictionary writes, only red comes through. Other colours, underlining and larger or smaller text are all lost. A Littré-style entry, with quotations in blue, authors in red and sources in green, reads as a flat run of text. I want written colours (in Pango, HTML and XDXF forms), underline and relative sizes drawn on screen and in print. An unknown colour should fall back to the normal text colour. Copying an entry must still give plain text only, and the words an entry is found by must not change.

Today the importer's markup code only asks whether a colour is red. `is_red` accepts a short list of red names, plus "#rgb" or "#rrggbb" forms where red is at least 0x80 and twice each other channel. Everything else is dropped, so blue and green spans, `<u>` and size attributes never reach the field stream. The painter's `TargetFont` takes only the text colour, the highlight colour or the lock colours, and its size is the current size alone. The layout test checks the same narrow idea: `IsRed` looks for red pixels, and `MarkupIsDrawnAsStylesNeverAsTags` only asks whether red appears, how many lines are inked, whether the expected text is drawn and whether tag text leaks.

The cause is that the pipeline has no way to carry an arbitrary colour, an underline or a size through the field stream. I could widen the set of fixed style bytes, but that keeps a palette and still loses the dictionary's own choice of colour. Instead I parse a colour into RGB with `colour_of`. It handles HTML and CSS names, "#c00", "#cc0000", Pango's 16-bit-per-channel "#cccc00000000" and "rgb(204, 0, 0)", and returns -1 when it cannot tell. Colour, underline and size steps then travel as control runs the painter applies, judging by the print test's "\x0D c0000ff\x0D" and "u1", "s+2" forms. The painter treats a written colour as the text colour, so a search highlight and the colour lock still go over it. Size steps scale by a fifth each.

Edge cases matter. An unknown colour name must give the plain text colour, not black or red. A Pango `color="#0000FFFF0000"` is green. Case differs across sources ("Blue"). CSS `style="font-weight: bold; color: #008000"` must yield the colour from inside a longer declaration. In XDXF, a `<c c="navy">` is navy, which is dark enough not to read as blue under my hue thresholds. A bare `<c>` is expected to draw red. Copying must strip the control runs, and the "df" shared terms, the defining words, must contain only the visible words.

In the test file I first pull the StarDict writing out into `ShowStarDict`. The existing loop named its folder by type and the red flag. With several cases of the same type that naming would collide, so a counter `stardicts` numbers the folders instead. `Show` also now records the entry's "df" shared terms in `definingWords`, so a test can check what the entry is found by.

For the pixel checks I add `Hue`, which classifies clear red, green or blue ink. The green threshold is looser (g above 0x50) so that darkgreen at 0x64 still counts. `RunOf` finds the nth run drawing a given text. `Hues` counts hue pixels inside a run's line box. `Underlined` looks below the baseline for a row inked across all but one column of the run's width. `InkHeight` measures how far ink rises above the baseline, and it relies on a blank line above, which is why the test markup puts a blank line before "grand".

One test, run in Pango and in HTML, asserts that "citation" is only blue, "Auteur" only red, "Source" only green (in HTML wrapped in a link) and "plain" none of them. It also checks that "souligne" is underlined while "plain" is not, and that the big "grand" stands more than two pixels taller than its neighbour. A select-all copy must contain "citation Auteur Source souligne plain" with no bytes below 0x20 other than newline and tab. The sorted defining words must equal the visible words. A second test runs one colour notation per case and checks that exactly the expected hue, or none, appears.